The bulk-pricing tests for GetActiveContractLinesProc carry more than they should. Every failure case repeats the same log bookkeeping by hand. Some tests pin internal details rather than behaviour: how many times a connection is opened, and that the pricing utilities object is one per thread. The SQL-literal helpers for the generated data are spread across two overlapping sets, and the currency is modelled as free text when it is only ever EUR or NULL. I want the file to check what the operation answers and reports, with one consistent way to build rows, and nothing tied to how it manages resources internally.

Right now each case in ReportsFailuresUnderItsName clears `db`'s log, calls RaisedBy, and then asserts that the log holds exactly one entry. The same three steps appear in the price, BIS, header and supplier-matrix tests. The shared LineReadTest fixture is the natural home for that, as a ReportedOnce helper that clears the log, raises, checks the single log entry and returns the ErrorInfo. Here I only swap RaisedBy for ReportedOnce and drop the manual ClearLog and size check. What each case asserts about its number and description stays as it is.

Two assertions describe mechanics rather than results. The first is the count of "open" events in the trace after the bulk statement. The second is BulkPricingUtilities.OneInstancePerThreadKeptAcrossCalls, which compares addresses of contract::PricingUtilities() across calls and across a spawned std::thread. Neither says anything about the rows returned or the SQL sent. The fixture's teardown already fails if a connection is left open, through db::OpenConnectionCount. So I remove both, and the `<thread>` include with them. The statement list in SendsOneLineStatementAndTheBreakLookUpsOfEachRow still pins what is sent, which is the part that matters.

The generated-data helpers are the messier part. There are free Sql overloads for optional<int>, double, optional<double> and optional<string>. ManyRequests then has its own static Row plus a Text overload set, where Text(double) forwards to Sql. Call sites mix raw values with pre-wrapped Sql(...) strings. I want one set instead: Sql for text (passed through as written), for int32 and for double, plus one template for std::optional<T> that yields "NULL" or delegates. A free variadic Row then folds Sql over its arguments. After that, the call sites pass values directly: g.price, g.freight, g.include_price, the break quantities and so on.

I need to check overload resolution. A `"'EUR'"` or `"NULL"` literal has no conversion to int32 or double, so it binds to the std::string overload. Plain int literals like 6 and `from_below ? 1 : 0` match int32 exactly. Optional ints and doubles go through the template. I should confirm the Break fields still resolve cleanly now that prices and discounts both pass them unwrapped.

The currency field is an optional<string> that is only ever set to "EUR". Making it a bool says that directly. Expected() then builds Variant("EUR") or Null, and the insert passes the quoted literal or NULL. The generator's rule, `i % 23 != 0`, is unchanged.

The Variant overload of Ask appears to exist only so the typed overload can forward to it. The typed one can build the array itself with Vs(partner, quantity), so I drop the Variant form. I should grep for other callers first. What the suite must still pin down: each failure reports under kName with the expected number and description, and is logged exactly once. The bulk statement and per-row break look-ups are sent as listed. Every generated request gets its computed answer within batch-size statements.